Numbers read from the input fields and numbers written into results need tighter behaviour. When a field holds something that is not a number, the failure should name the input it came from (for example "ṁ_i: \"x\" is not a number") and mark that field, so the user sees which box to fix. Written values, such as a fluid's range ends, should use a real minus sign, keep the sign of −0, and show just enough decimals to be honest. Water's boiling end at 1 atm should read 99.97, not 100.0. Tests must pin all of this down.

The number tests check that a field's text is read or refused, that a failure quotes the text, that the locale does not matter, and how values are shown. They say nothing about which input a failure belongs to, and they do not cover how a value is written with a fixed number of decimals or a minus sign. The fluid range texts elsewhere round ends too far: water at 1 atm shows "100.0" although the boiling point is 99.97434 °C, and the 165 bar end shows "349.9". Those expectations probably move to "99.97" and "349.856" along with a change in how the ends are written. The number tests should hold the building blocks to the same rules.

I add a test that reads " 1e-4 " with the name "ṁ_i" and the mark of DesignInput::m_i. The spaces should be accepted and give 1e-4. Reading "x" should throw a thermal::Failure whose text is exactly "ṁ_i: \"x\" is not a number" and whose fields equal that one bit. This needs tests/marks.h for the mark helpers. I tidy the standard includes into order and add cstdint.

For writing, I use a data-driven test of withMinus over fixedText, with the reading and fixing helpers in thermal/number.h probably taking these shapes. There are some edge cases. −0.15 as a double lies just above −0.15, so at one decimal it must give "−0.1" and not "−0.2". At two decimals it gives "−0.15". 99.97434 at two decimals gives "99.97". −20 with no decimals gives "−20". −0.0 must keep its sign as "−0.0", because a sign-blind formatter would drop it. The minus is the typographic one, to match range texts like "−100" and "−0.15".

The same rows also cover fewestDecimals. I search 0 to 17 for the fewest decimals at which a value and its neighbour 0.001 away print differently. The test checks three things: the answer is at most 3, the two texts differ at that count, and when the count is above zero they are still equal one decimal fewer. That shows the search returns the smallest count, not just any count that works. It is the rule the range ends will rely on to show enough digits and no more. Pinning it here with fixed inputs keeps the fluid tests from being the only guard on rounding.